When a programme is read back from the stick, or read by Read Vitrel or the "On the stick" area, the reply is often thrown away. The stick can answer status polls that were sent after the programme request before it answers the request, because a programme takes it longer. The monitor wrongly treats the request as skipped and then ignores the reply that does come. A request should only be given up when its deadline passes or the stick goes away, and a late reply should still reach its request.

Right now ProgrammeCheck records how many status polls were sent before each request (pollsBefore). On every StatusReplied it drops the open requests whose pollsBefore is below the count of status replies. This rests on the stick answering strictly in order, but it doesn't for programme reads. The test ARequestIsLostOnceTheStickAnswersAPollSentAfterIt encodes exactly that wrong assumption. Each request already carries a deadline: AllowanceMilliseconds(255) for reads, the state-count allowance for checks. So I'm dropping the poll bookkeeping (PollSent, StatusReplied, polls, statusReplies) and adding EndOverdueRequests(nowMs), which erases requests whose deadline is strictly before nowMs.

The caller has to offer whatever it read before ending overdue requests. Otherwise a reply that was only read late, because the window was busy, would lose its request. The header comment needs to say this, and the monitor's callers need a look to make sure they keep that order. One side effect is that a reply nobody asked for may now still be shown on the advanced settings page, and that monitor test's expectation changes with it. The rewritten test should pin the boundary. At exactly the deadline the request is still awaited. One millisecond later it is gone, and a faithful reply goes to Nobody. After that a fresh Start whose deadline isn't reached must still be Confirmed.